Set Data Range passes what the user types through the same AD-maximum rule used for file headers, so 250000 silently becomes 2048, and 0 or a negative number does too. A typed range should be kept exactly as typed whenever the plots can draw it. An unusable entry should be refused with a message that names the accepted range.

Today the comment above BoundedADMaxValue lists Set Data Range as one of the outside sources that go through the one rule. That rule keeps 1 to LargestADMaxValue and turns anything else into FallbackADMaxValue. For a corrupt file header or a bad acquisition reply, a quiet fallback makes sense. For a number the user just typed, it is wrong: the plots only divide by the maximum, take its log and step ticks up to it, so any value of 1 or more draws. I could raise LargestADMaxValue, but that would still replace typed values without telling the user. So the dialog will stop bounding. It keeps any positive int and refuses 0 and below with "Enter an integer between 1 and 2147483647.".

Text that does not parse, or that overflows an int such as 2147483648, still gets "Enter an integer.". " -12 " is now refused. Because there are two messages, the window has to ask the dialog which message applies instead of showing one fixed string. A refusal must leave mEditValue untouched and must not affect the next entry. The header comment and the rule's test comment need rewording to cover only values read from recordings. Tests should pin down that 100001 and 2147483647 are kept, the refusal text for each case, and that the window stays open on a refusal.